During one import run a car/driver row can be read from the database twice: once for its race type when a car or result line names it, and again with its car type and group when a pick line names it. The two are kept apart, and after a car line writes a car the pick side forgets it and reads it again. I want each stored car/driver read at most once per run, with a single picture of it that car, result and pick lines all share, kept up to date by the car lines themselves, so that big imports make fewer queries.

The import keeps per-run caches in ImportRun so that lines do not query the same rows again and again. For cars there are two. carRaceTypes holds only the race type and is filled by findCarRaceType, which importCar and importResult use. pickEntries holds a PickParty with race type, car type and group and is filled by findPickParty with its own query, which only importHolding uses. Teams have pickTeams, filled the same way. So a car named by a result line and later by a pick line is read twice. When importCar writes a car, it puts the new race type into carRaceTypes but removes the car from pickEntries, because the car type may have changed, so the next pick line reads it again.

The cause is simply that there are two caches of the same rows with different columns. The generic findRaceType reads one column, and findPickParty reads three. My plan is to keep only the richer one. I rename PickParty to Party, because it now describes any stored car/driver or team the import knows and not only a pick's parties. ImportRun then holds just cars and teams, both mapping numbers to an optional Party. findPickParty becomes findParty, and two small wrappers, findCar and findTeam, hold the two queries that importHolding now spells out inline. The car query is the one that already reads race_type_nmbr, car_type_nmbr and ifnull(group_nmbr, -1). findRaceType and findCarRaceType go away.

I could instead have kept two caches and had importCar update both, but that keeps the double read for a car first seen by a result line and then by a pick line. One Party per car removes the double read and the chance of the two caches disagreeing.

After a car line is written, importCar knows the race type and car type it just stored, so it can insert a full Party rather than dropping the entry. The group is the awkward part, because the car line does not set it. For an existing car I take the group from the stored Party that findCar has just read. For a new car I use 0. That assumes a newly inserted car ends up with group 0 and not NULL (which the query would read as -1). I still need to check insertCar and noNewRowValues to confirm that, since the pick-fit check depends on the group.

inSeries now takes an optional Party instead of an optional race type and reads car->raceType. A missing car still gives "car/driver N does not exist." and the mismatch message is built the same way. importResult and importHolding pass what findCar returns. pickEntryProblem takes Party for both sides and passes the entry straight to inSeries, which is simpler than the old call that passed only entry.raceType. Teams are never written by this import, so their cache needs no updating.

A test should run one import that contains a car line for a new car, a car line that changes an existing car's race type and car type, then result and pick lines for those cars. Results and picks should be accepted or refused according to the updated values. The test should also check that a pick for an existing grouped car still sees its group after the car line rewrites it, and that a new car's pick behaves as a car with group 0. Counting queries, if the harness allows it, should show one read per car per run.